The size of an encrypted text (a 4-byte length header plus the text rounded up to whole 16-byte blocks) is worked out separately in the cipher code and in the UI's "looks encrypted" check, and the UI also keeps its own Base64 table and line length. These copies should come from one shared definition so they cannot drift apart.

Today the envelope header keeps `TextEncryptor::kMinimumRoom` as a bare `2 * 66`. The implementation file has a private `RoundUpToBlock`, and both `TryDecryptInHalves` and `EncryptedSize` build `4 + RoundUpToBlock(...)` inline. The UI file computes the same byte count with its own `kBlockSize` and its own arithmetic. It also has a hand-written `Base64Value` and a literal 64 for the line length. If the format changes, each copy has to be found and fixed by hand.

I am moving `RoundUpToBlock` into `detail` in the header and adding one public constexpr helper for the header-plus-blocks count. Both call sites in the implementation and `LooksEncrypted` will use it, and `kMinimumRoom` will be expressed through `kLineCharsWithEnd`. Including the header from the UI is better than another private copy there. The UI's `Base64Value` will forward to the codec for ASCII and return -1 for wider characters. `LooksEncrypted` already rejects negative lengths before it casts, so the unsigned comparison there is sound. Tests should check that the helper gives 4 for length 0, 20 for 1 and 16, and 36 for 17. They should also check that `LooksEncrypted` gives the same answers as before on real ciphertexts.